When a Post on the bonus table dataset fails, the state it leaves behind is not well defined. After an Edit, the edit's row lock and Post's own writing are tracked as one thing, so a failure can lose the lock or the row buffer. The desk then cannot fix the field that was rejected and post again. What I want is this: a failed Post leaves the buffer exactly as it was, ready to be mended and retried. If the commit itself failed, the edit is dropped cleanly, because its lock is gone.

Today the dataset keeps a single `inTransaction_` flag, described as "an edit's lock, or a post under way", and ends it with `EndTransaction`. The destructor rolls back if that flag is set. The flag mixes two lifetimes. One is the transaction Edit opens to hold the row lock until Post. The other is a transaction around the post's writes. I suspect a failing write inside an edit can't be undone without also releasing the lock, and then the buffer and mode no longer match what the database holds.

The database layer now nests transactions through savepoints. A Begin inside an open transaction opens a savepoint. Commit and Rollback end the innermost level. A Commit that raises has already rolled its own level back. So Post after Edit can run its writes at a nested level inside the edit's transaction. If a write fails, only that level rolls back: the lock stays, the mode stays Edit, and the buffer is untouched. Only the outermost commit can lose the lock. When that commit fails, the transaction is gone, so the edit has to be dropped.

I'm renaming the flag to `editLock_`, set only in Edit mode. `EndEdit` is `noexcept` so the destructor can call it safely. Row and value types move to `sql::Value` and `sql::Row`, which replace the old aliases that the database header no longer defines. `LoadRow` and the buffer change type to match, and the Post body needs rework. Tests should cover several cases:
- A rejected write in Edit mode keeps the buffer, the mode and the lock, and a retry after fixing succeeds.
- A failed outermost commit leaves the dataset in Browse mode with no lock held.
- A failed Insert post keeps the buffer.
- Destroying the dataset mid-edit releases the lock.